When the site's root row is classed as an excluded file, the placement of rows under it depends on every caller remembering to clear that flag before building PlacedRows. Today two readers each patch their own copy of the excluded flags. The rule "the root is always a folder" should hold wherever rows are placed, so no caller can forget it and hide the whole tree.

At present FolderDepths::Read and SiteNodes::Read each set the root's entry in their excluded vector to false before constructing PlacedRows. SiteNodes even keeps an excluded field in FileRow, patches it for the root, then copies it into a separate vector. Inside the PlacedRows constructor the walk over order_ skips any row p with excluded[p] set, so an excluded root would give no child a way up. The rule belongs in PlacedRows. Its walk visits the root first, so checking q > 0 before the excluded test covers it without needing rootIndex in the loop.

With that in place I drop the fix-up from both callers. SiteNodes can keep excluded as a plain vector filled in readRow and test excluded[i] directly. That vector keeps the root's real flag, so leaveOut and the file branch now see it. A folder root takes the folder branch anyway, which is probably fine, though I should confirm it. The header comment also needs the rule. A test should mark the root excluded and check that its children still get depths and placements.